The colour dialog opens at the right overall size, but its window frame and title bar eat into that size. The bottom and right controls end up cut off or hidden under the frame. A form's size in twips should mean the area the controls are laid out in, with the real window adding its frame around it. Then every control is fully visible.

The test for the colours dialog now checks the outer window rectangle from GetWindowRect against Pixels(4695, true) by Pixels(1740, false). That pins down the wrong contract. The Form header describes width() and height() as the outer size in twips, so the title bar and borders come out of the space the controls were laid out for. Controls placed near the bottom or right edge in twips coordinates then fall partly outside the client area. I am redefining the size as the client area, with the frame added around it. The Form comments change to say so. The window creation code probably needs to grow the window by its frame, for example with AdjustWindowRectEx for the actual style. That still needs a look. I won't shrink the layout to fit inside the frame instead, because dialog layouts are authored in client coordinates.

In the test, GetClientRect's right and bottom must equal the converted twips. Checking the size alone doesn't prove nothing is clipped, so I also enumerate the child windows. I map each one's screen rectangle into the dialog's client coordinates and expect its bottom and right to be no greater than the client area's. Each failure reports the control ID. The callback always returns TRUE so every control gets checked.